The test helper that removes a property from a named IPInterface node in a JSON document walks the node tree with its own recursive search. I want it to use the test fixture's shared interface lookup, so every test finds interfaces the same way.

Today withoutProperty builds a recursive std::function over document["nodes"]. At each node it checks for type "IPInterface" and a properties object whose "Name" equals the requested interface. On a match it erases the property, and at every node, matched or not, it then recurses into "children". That copies search logic the provider tests probably already need. I will call ProviderTest::interfaceIn(document["nodes"], interface), which returns a pointer to the matching node or null, and erase the property only when a node comes back. When nothing matches, the document is returned untouched, as it is now.

One real difference: the old walk stripped every matching node, while a single pointer touches only one. I still need to confirm that interface names are unique in the fixtures. interfaceIn must be reachable here and must handle the "properties" check itself. A test should pin down that a nested interface loses the property, that other interfaces keep theirs, and that an unknown name is a no-op.